The words accepted for option values such as --analysis, --technique, --unit, --ties, --method, --standardise, --standardise-method and --separator are written out twice. Once in the batch option parser, and again in the code that writes an analysis back out as a command line. Nothing keeps the two lists in step, so a new value or a renamed one can be accepted by one side and spelled differently by the other. Each option should have a single list of value names that both sides use. Accepted words, help text and error messages must stay as they are now.

Right now every OneOf declaration in DeclareOptions carries its own inline vector of word/value pairs. ReadSeparator keeps a local static kNamed table of separator names mapped to one-character strings. The command writer maps values back to words its own way: switch functions AnalysisName and UnitName, the if-chain SeparatorName, plus inline ternaries for ties and for the period technique. The mapping is the same in both places, but it is typed twice. If someone adds an analysis kind to the parser and forgets the writer, the writer falls back to "lifetable" without any warning. The ternaries share the problem, since anything that is not Breslow prints as "efron".

I want one name/value table per option, in a shared analysis header, along with a lookup in each direction: value to name for the writer, name to value where needed. The parser then hands those tables straight to OneOf. OneOf currently takes a vector, so I add an overload that accepts a fixed-size array of NamedValue entries, copies it into the vector form and forwards. The array overload calls the vector one, so the vector template has to be declared before it and defined afterwards. I keep the vector overload rather than converting every caller, because --ci maps ".95" and ".99" to strings and is not worth a shared table. That does create a catch. A bare braced list for --ci could probably now match either overload, since an array bound can be deduced from a braced list. So that call has to spell out the vector type explicitly.

For separators, the table holds single characters. ReadSeparator assigns the match with assign(1, character) instead of copying a string. The "takes one character, …" message builds its list from the same table, and because the names are probably plain character pointers, each one needs to be wrapped in std::string before concatenation. The writer can only look up a separator when it is exactly one character long, so I guard on size() == 1 and keep the existing fallback of printing the raw separator when no name matches. The "auto" case stays ahead of the table in both places.

A few edge cases need care. Table order now decides the order of choices in --help, so each table has to keep the order the inline lists had: lifetable, productlimit, period, trend, smr, cuminc, cox for analysis, and year, month, week, day for unit. The old UnitName returned "year" for any unknown unit, and AnalysisName returned "lifetable" for an unknown kind. I still need to check what NameOf does when a value is missing and decide whether that fallback matters. The period technique is stored as an integer in the analysis data, so the writer has to cast it to PeriodTechnique before the lookup.

Beyond the writer, I should check whether anything else, such as a dialog or another serializer, spells these words by hand and could use the same tables. The old helper functions can go once nothing calls them.

Tests should check a round trip for each table: every name parses to its value, and writing that value out gives the same name back. They should also cover separator names and a literal one-character separator, the unchanged text of the bad-separator message, --ci still accepting .95 and .99, and --help listing the choices in their previous order.